The tool accepts a --days span that runs past the end of year 9999 for preview, simulate and calendar. The times it would then write, including a feed's UTC times, no longer have four-digit years. Such a request should be refused as a usage error, and the message should say how far --days can reach from the given start.

A wrong calendar --format should get a plain "expected ics or html" message.

The calendar also needs a --quiet option that leaves only errors, so a scheduled job's log stays clean.

Today Preview hands StartTime straight to RunPreview with given.PreviewDays. Simulate builds RunOptions inline and hands it to RunSimulate. Calendar takes the start of the local day when --from is absent and otherwise takes StartTime. None of them looks at where the span ends. The day count is bounded on its own, probably by kMostDays, but a --from late enough in year 9999 still pushes the end past four-digit years. The shared time header now defines kLastDate as "9999-12-31" and declares LatestEnd(), defined elsewhere as its start in wall time. Its comment says a feed's UTC times lie at most 12 hours after local ones, so ending at the start of that day keeps everything written within four digits.

The check cannot be a CLI11 validator. It depends on --from, --days and the zone's clock together, and the start is only known once StartTime or RunOptions has run. So I add one helper in this file, RefusePastLastDate. It takes the resolved instant and the day count, converts the instant to wall time with WallOf, and refuses when start + Days{days} exceeds LatestEnd(). On refusal it returns kUsageError, like the file's other command-line mistakes, and it returns nothing otherwise. Each of the three subcommands calls it right before running. In Simulate I hold the result of RunOptions in a local and read run.Start from it, so the options are built only once instead of once for the check and once for the run.

The message should tell the user what to do. It names the --from as typed, or "now" when it is empty. It then works out the largest allowed --days as the floor, in whole days, of LatestEnd() minus the start. If that is at least 1 it offers that number. If it is not, because the start is on or past 9999-12-31 or less than a day before it, the message instead says --from must come a day or more before it. The comparison is <=, so a span ending exactly at LatestEnd() passes. The floor needs <chrono>. The <map> include goes, since nothing else in the file uses it.

For --format I stop using CLI::CheckedTransformer over a map. The option now stores a string, and a small validator walks a fixed table of names to formats, giving "expected ics or html, got …" for anything else. The validator's own description is empty and option_text reads "ics|html REQUIRED", so the help line stays short. CalendarFormatNamed maps the string back to the enum when Calendar runs. Its fallback to Feed cannot be reached after the check, but it keeps the function total. Keeping the names in one ordered array means the check and the mapping cannot drift apart.

--quiet is a plain flag on the calendar subcommand, passed as a new last field of the options given to RunCalendar. That struct and the code that prints warnings and notes live elsewhere. I still need to confirm that the field is there, that it sits in that order, and that it silences everything except errors.

Tests should check the boundary: the largest --days from a given start is accepted, and one more returns the usage error with a message naming that maximum. A --from of 9999-12-31, or an afternoon of 9999-12-30, should get the "--from must come a day or more before it" wording. A calendar run without --from should use its start-of-day start in the message, printed as "now". All three subcommands should refuse the same way. --format xml should give the new message, and --quiet should drop warnings without hiding errors.